Several cadastro screens, plus this file's `Radios` helper, each build their own group box of exclusive radio buttons and keep their own copy of a "check this item" routine. The copies can drift apart. Building and selecting radio groups should be shared, so every screen behaves the same and names its buttons the same way.

Today `Radios` makes a `QGroupBox` with the given title and object name. It puts an `QHBoxLayout` inside and adds one `QRadioButton` per item, named with the group name plus the index and registered in a `QButtonGroup` under that index. Then it adds the box to the caller's layout and returns the group. The form constructors for the payment-form, payment-condition and chart-of-accounts screens repeat this almost word for word in local `grupo` lambdas. They also each carry an identical `Escolhe` helper. That helper turns exclusivity off, checks only the button whose id matches, and turns exclusivity back on, so an id such as -1 clears every button.

I am moving construction into a shared `CriaGrupoRadio` in core/ui/GrupoRadio.h. It returns the box and hands back the button group through a reference parameter, which fits the lambdas that already fill a `QButtonGroup*&`. Here `Radios` becomes a thin wrapper that still adds the box to the layout and returns the group. The `Escolhe` copies become `EscolheRadio`. A test should pin down the box and button object names, the button ids in item order, and that selecting -1 leaves nothing checked.